The Debian package test runs appstreamcli validate with two --override options on newer AppStream. Only one of them takes effect, so the homepage or reverse-DNS issue can still be reported. Both downgrades should apply, so the metainfo validates cleanly on old and new AppStream.

Right now the test builds the validate command with "--override=cid-desktopapp-is-not-rdns=info". When appstreamcli --version does not report a "version: 0." release, it pushes a second, separate "--override=url-homepage-missing=info". appstreamcli keeps only the last --override it is given, and that option takes a comma-separated list. So on AppStream 1.x the reverse-DNS override is silently dropped, and that issue can then come back as a warning or error. The EXPECT_EQ checks on the exit status and on lines tagged "E: " or "W: " would then fail, or would only pass by chance.

I will build a single override string, starting with the rdns entry and appending ",url-homepage-missing=info" only for non-0.x versions, then pass it as one argument before the metainfo path. That keeps the 0.x behaviour the same, since older versions do not know that tag. I will add a short comment so nobody splits it back into separate options. The existing assertions already cover this once both overrides apply.